When a pack's switch of the new archive into place fails and the attempt to undo it fails as well, the error message tells the user what the next orvelune-pack into the folder will do. That promise is sometimes wrong. It is worked out from how far the switch got, not from what the recovery step will actually find on disk. The user should be told the truth: either the next run finishes putting the new archive in place, or the old archive stays and the leftover work files get cleared away. The recovery block in the same file is also badly indented and needs tidying.

Recover decides between two outcomes on one test: whether the ready work file for the format, `archive.Work(kFmt, kReady)`, exists as a plain file. If it does, Recover renames the ready data file into place when that is present too, then the ready format file, and reports that the new archive is in place. If not, it removes the work files it found and reports that the old archive is whole. Whatever Switch says about "the next orvelune-pack" has to match that test.

In Switch's inner `catch (...)`, the one reached when undoing fails, the wording now depends on `placed == 1`. That counter tracks how far the forward switch got. It does not tell what the failed undo left behind. The undo may already have removed or moved the ready format file, or left it in place while `placed` is something other than 1. Either way the message can promise the opposite of what Recover will do. The clean fix is to ask the same question Recover asks, by checking `platform.KindOf(ready[kFmt])` right there. The other route would be to track every undo step in more counters, and that would just copy Recover's rule in a second, fragile form.

That probe runs inside an error path, so it must not throw and hide the original exception, which is rethrown right after. I wrap it in its own try with an empty catch. If the probe fails, I default to saying the next run finishes the switch. That is the more cautious promise, because the ready format file is probably still there when the filesystem is misbehaving badly enough to fail a stat. The two messages now start the same way, "Undoing it failed too", and describe each state plainly. In the finishing case, the old archive's files may still be in place or may be kept under the `kKept` suffix. In the other case, the old archive is in place and the `kReady` and `kKept` work files are left beside it, which the next run clears away.

In Recover I only re-indent the scoped block that holds `tdeferredstops`, and I sort the includes so `<exception>` follows `<cstdint>`. Neither changes behaviour. I should still check whether other callers or docs quote the old message text.

Tests should force a failure during the switch and a failure during the undo, then check two cases. With the ready format file still present, the message must say the next run puts the new archive in place. With it gone, the message must say work files are cleared away. In each case, a following run's Recover should then do exactly what was promised.